On a computer with no battery, the popover's Battery tab still draws its power card and its card of app bars even though there is nothing of this machine to put in them. It should instead show a single card saying why, such as "This computer has no battery.", in their place. The period's findings should still follow below it, and the normal cards should return once a battery is present.

Right now PopoverHistoryTab::setFields always feeds the power card its hero and leaves it visible. It rebuilds the bars card with makeBarsCard whenever the title, unit chip, placeholder or bars differ from what is shown. The content presumably carries an optional `unavailable` reason, and the tab ignores it. I'll hide power_ while that reason is set, so the column starts with the message. In the bars slot I'll build a separate card that holds only a secondary-colour label with the reason, sized to stretch across. Reusing the bars card's placeholder wouldn't work, because it keeps the header and would say the reason beside an empty chart. The rebuild condition also has to watch `unavailable`. Otherwise going from no battery to a battery, with the same title and bars, would leave the stale message up. The header comment and barsCard()'s doc need to say that this slot may now hold the reason card.

A test should check four things. The power card is hidden. The bars slot shows exactly the reason text and sits at the top. The text appears once across the whole tab, and findings still come after it. Then setting a battery history should bring back the power card and the bar rows.